The calculation core looks up the text of its user-facing notices through one global resource lookup. Examples are the "too many dowels" and calculation-error notices from the design run, input-check messages and DXF labels. So a caller cannot choose the language or text source for these strings. We want the caller to supply the texts, so a GUI, an export or a test can each provide their own.

Right now TKTRVBemessung::Auswerten builds its notices from Ressource(res::Rechenfehler) and Ressource(res::ZuVieleDorne). It then replaces the first "%1" in the latter with MaxDorneJeReihe. That global lookup ties the core to one text source. The same pattern repeats in EingabenPruefen, TKAnwendung's default position name, the model's delete message and the DXF drawing. I'll pass a TKTexte into the constructor and keep it as texte_ next to hinweise_. I'm not reaching for some global switch, because a stored object keeps the core stateless and testable.

The header defaults the parameter to {}. I need to check that calling an empty TKTexte is defined, probably as a fallback. Otherwise a default-built instance would fail on its first notice. BemessungStarten has to forward its texte into both EingabenPruefen and the bemessung. The "%1" replacement still has to work when a supplied text lacks the placeholder. A test should inject a fake text source and check that the ZuViele notice carries that text with MaxDorneJeReihe substituted. It should also check that the SetTmpLast prefix stays intact.